The bench test suite checks only the plain bench signature. The search now has code that depends on a long game history, such as the repetition scan over the key history. No test fixes the node count of a search run behind a long key history, so a change in that path could shift results without anyone noticing. I want tests that run `bench --history` at the default depth and at a shallow depth, and compare its node count against reference values stored in tests/bench.ref.

Today checkBenchSignature compares the node count from `bench` against a line in tests/bench.ref. A fast case runs in the Bench suite and the full default run sits in BenchSlow. The repetition check in checkDraw scans hashHistory back from gamePly. The plain bench positions probably carry almost no history, so that scan barely runs. A rewrite of it, like the four-at-a-time loop with a separate tail, could go wrong at the boundary (i dropping below 4, or the last keys at indices 1 to 3) and the existing signature might not catch it. What I need is a search whose positions sit behind a long history, around 200 half-moves, whose node count changes if any repetition answer changes.

I will follow the existing pattern. The history references go in bench.ref as their own "history DEPTH NODES" rows, separate from the plain rows. The parser should skip any row whose tag is not "history". I require exactly two such rows. The first is the default run, which I call with no depth argument because the depth is whatever the engine defaults to. The second is the shallow run, which I call with its explicit depth. The assertion message should state that two are needed, so a stale ref file fails clearly. The shallow case goes in Bench and the default case in BenchSlow. I reuse runEngine with the same timeout as before, check the exit status, and remove the temp dir afterwards.